The network and serial option dialogs currently know about the device list page. They hold a reference to it so they can hand back the options the user picks. They should only report the chosen values, and the page should decide what to store, so the dialogs can be reused and tested without the page.

Today `attachDialogs` passes `this` to both `networkOptions->attach` and `serialOptions->attach`, together with `properties`. That probably means `TfNhSetDlg` and `TfPhSetDlg` reach back into the page to write the selected settings. This couples the dialogs to `DeviceListPage`. I'd rather have each dialog emit a `chosen` signal that carries a plain value struct. The page connects a lambda to each signal and copies the fields it cares about into `Properties`. For network, those are ConnectMode and ConnectTimeout. For serial, they are MaxPacketLength, MaxCharDelay and OnTheFly. The dialogs keep their link to `properties`, so that dependency stays.

In the dialog classes, I need to drop the page parameter from `attach` and declare the signal and the `NetworkOptions`/`SerialOptions` types. I also have to check that every field the dialogs used to write is now copied, or some values will go missing. The lambdas use `this` as the context object, so the connection ends when the page is destroyed. A test should emit each signal and check that `Properties` picks up exactly those fields.